The display window has three small maintenance problems. The number of colon dots is written as a bare 4 in several places, even though the geometry already defines how many there are. It also keeps its own private BGR-to-QColor conversion, which other code probably needs as well. Finally, the once-per-tick date timer resets the date label every time it fires, so the label is laid out and repainted even though the date only changes once a day. I want the dot count to follow the geometry, one shared colour conversion, and no redundant date updates.

Right now the display window reserves child slots for the colon by adding 4 to kFirstDot to get kHours. It loops `for (int i = 0; i < 4; ++i)` in buildPainted, paintDigits and paintPhase to place and colour the dots. The buildPainted loop reads `geometry_.colonDots[i]`, so the real authority on how many dots exist is the size of that array in DisplayGeometry. If the two ever disagree, the index layout of kHours, kMinutes, kSeconds and the far labels shifts, or the loops read past the array. I want a single constant derived from the array type with `std::tuple_size_v<decltype(DisplayGeometry::colonDots)>`. That way the slot arithmetic and all three loops follow the geometry automatically. I make it an int because the loops use int indices and cast to std::size_t for the array access. Adding it to the size_t kFirstDot promotes cleanly. This also assumes colonDots is a std::array, which the tuple_size use requires.

The anonymous-namespace toQColor helper builds a QColor from redOf, greenOf and blueOf of a BgrColour. It is used in setColour and in paintEvent. Conversion like this probably belongs next to the BgrColour helpers rather than being copied into each window. So I include app/bgrcolor.h and call its bgrColor function in both places. That header and function need to exist with the same channel mapping. I still need to confirm that it returns a QColor built from red, green and blue in the same order, or the painted segments and palettes will change colour. Any other file that had its own copy could switch too, but that is separate work.

Timer1_Timer formats today's date with dateText and the locale's short-format separator, then calls setText unconditionally. QLabel::setText on identical text still invalidates layout and schedules a repaint, on every tick for a value that changes daily. I compute the string once into a local and compare it with nowtime_->text(), calling setText only on a difference. I considered caching the last QDate instead. Comparing the text is simpler and also picks up a locale separator change without extra state. The string compare is trivial next to a relayout.

Edge cases: the first tick after construction must still set the label. That works as long as the label starts empty or with different text. At midnight the text differs and updates as before.

A test should pin down three things. First, the painted list has exactly as many Dot entries as geometry colonDots, and kHours lands immediately after them. Second, the bgrColor output matches the old per-channel conversion for a few sample values such as kFullRed and kBlack. Third, after one Timer1_Timer call, a second call on the same day leaves the label text unchanged and does not trigger a setText. A repaint counter or spy on the label could observe that last point.